Pasting many shapes or adding a long list of texts gets slower and slower as the batch grows. Every added object repaints the page, and each repaint measures the whole model to set the scroll range, so the cost rises with the square of the batch. Large pastes and long text lists should stay fast, and the scroll range should still cover every new object once the operation finishes.

Today each addition in EditingCommands::Paste and AddShapes goes through a repaint. HexlumeCanvas::Refresh calls UpdateScrollRange every time, and that walks all shapes, clusters and arrows. A paste or a long text list therefore measures the model once per object, which is quadratic. The canvas now offers ScrollRangeBatch, a scoped guard. While a batch is open, Refresh only marks the range as stale, and the outermost batch measures it once when it ends. Opening a guard right after PushUndo in both commands covers every clone and addition; the early returns shown come before it, and the destructor runs however the scope is left. I prefer this to threading a "don't update" flag through each Add call, because nesting is handled by counting, which matters when a command calls code that opens its own batch.

The distiller's Fill and the new-model layout take the same guard, so these two commands follow that pattern. One edge case: if nothing in the batch repaints, the range stays stale-free and is not measured again, which is fine. A test should show that nested batches leave the range unchanged until the outer one ends. Paste probably needs its own check that every pasted shape lies inside the final range.